Reading an Imasen track currently sizes its table from every line after the header, blank or short ones included. A file made mostly of empty lines can therefore ask for a huge table, roughly 104 bytes per line, out of a tiny file. Clock fields with absurd hours can also overflow into a plausible time of day. Such files should be refused or flagged with a clear reason, and nonsense clocks should count as bad fields.

Today `read_imasen_track` counts every line with `getline` and sets `records` to that count minus the header. It then assigns one 13-double row per record. A file of newlines costs almost nothing on disk but gets a row each, so the table can run to gigabytes before the `bad_alloc` guard is reached, if it is reached at all. A record needs at least four characters to carry its marker in the fourth position, so I count only lines after the header that are at least four characters long. Even then, short junk lines could inflate the count. So I also compare the count against the file size and refuse the file when lines average fewer than `kImasenMinRecordBytes` (20) bytes. That bounds the table to a few times the file's size. It is simpler than a hard memory cap and tracks what a real record (a date, a time, ten columns) must occupy. If `file_size` fails, I skip the check rather than refuse the file.

The clock sum (h*60+m)*60+s can overflow on huge hours, so I accept only hours 0–23, minutes 0–59 and seconds 0–59, and anything else counts as a bad field left at 0. The header comment needs to describe both the new refusal and the clock rule. Tests should pin down several cases: a file of blank lines is refused with the reason, lines shorter than four characters are not counted, a normal track still reads, and "25:00:00" or a huge hour becomes a bad field.